Byte strings in records are encoded to JSON one number at a time through the general value path, and decoded the same way. That is slow for large byte payloads. Arrays of 0–255 should be written and read directly, with output that stays the same.

The header of this JSON writer has only general entry points today: number, value, and begin_array with per-element separation. A vector of bytes therefore becomes one number call per element, plus the separator logic, and each element is formatted as if it were a double. I want a dedicated path. It sizes the output exactly and then fills it with a table of digits for 0..255. I expose byte_array on Writer, plus free functions byte_array_length and write_byte_array, so a caller that knows sizes ahead can write into its own buffer. I also add reserve for callers that want to grow the buffer up front. The header needs <span> for these.

The edge cases are the empty array, which must give "[]", and the last element. The fast copy always writes three characters, and that spills past the element's real length. For every element except the last, those extra characters are overwritten by the next comma and digit. The last element has to be copied by its exact length, or the writer runs past the sized buffer. Tests should check that 0, 9, 10, 99, 100 and 255, an empty span and a single element all produce exactly the general writer's text. They should also check that the returned end pointer equals out plus byte_array_length. The reader side needs a matching read_byte_array, and the encoder and decoder specializations for std::vector<uint8_t> need to use both paths.